The test fixture writer always produces a tone at one fixed peak level, so no test can build a file whose audio gets louder or quieter from one second to the next. Tests for level-dependent audio behaviour need that. A fixture spec should be able to set the tone's peak level for each second, with later seconds keeping today's level. Files with different levels must not share a cache entry.

Right now EncodeAudioFrame works out each sample from the second it falls in: the frequency comes from FixtureToneForSecond times the track number plus one, and the result is scaled by a file-local constant of 0.3. The amplitude is the only part that cannot vary. I want a per-second list of levels in FixtureSpec, indexed by the same `second` the frequency already uses. Seconds past the end of the list fall back to the default. I'm moving that default into the header as kFixtureToneLevel so tests can compare against it and the local constant goes away. Choosing a list over a single alternate level lets one fixture hold several steps.

The index check compares against the list size cast to int, so an empty list gives every sample the default level and existing fixtures stay the same. SpecKey has to include the levels, or a cached fixture written with other levels would be reused. I only add to the key when the list is non-empty, so keys for existing specs don't change. A test should decode a fixture with a couple of levels set and check the peak in each second, and in a second past the list it should see kFixtureToneLevel.